In a GTK 3 host, which never sees keys sent to it, the plug-in returns the host's input focus only at the end of a click that leaves nothing in the plug-in taking keys. Otherwise it waits for the first key nothing uses. Many other ways of finishing are missed: choosing a menu item at any depth, closing a menu or call-out with Escape, and ending typing with Return, Escape, Tab or a button. In all of these the host's next shortcut (space, Ctrl+S) is swallowed. The host should get the focus back as soon as nothing in the plug-in takes keys, however that came about. Keys a text field or menu uses must stay in the plug-in, and Tab should end a field's edit the way a click elsewhere does.

Today mouseUp notes the typing target and then calls handKeysBackAfterClick. That function posts one async check, and if keysStayHere() is false and the host does not read sent keys, it gives the host the input focus. Only a click triggers it. When a menu closes, when focus moves because typing ended, or when a call-out is dismissed by Escape, nothing re-checks. The focus stays with the plug-in's peer until some unused key arrives. A menu's item can also be chosen on a release that lands where the menu was, not on the editor, so mouseUp never runs.

I plan to turn this into a general, coalesced check called checkWhetherKeysLeave, guarded by a checkPending flag so that several triggers post one message. It runs after a click and after a change of focus. It also runs when a menu closes. JUCE announces no menu closing, but it does call the callbacks attached to the modal component, so watchModalComponent attaches one to the current modal component, remembered in watchedModal so it is attached only once. A menu that is about to open (the combo box and the editor's own menus open a message later) is not modal yet. I therefore reschedule the check while EditorPopups::anyMenuAboutToOpen() is true, and keysStayHere should count such a menu as keeping keys. If a mouse button is still down, what the click opens is still to come, so I re-check after clickRecheckMilliseconds (30 ms). I do not rely on the release, because it may never reach the editor.

I am splitting typingInProgress out of keysStayHere and adding keepsKeyWhileTyping, so that while a field is being edited, keys it does not use stay here instead of giving the focus away. Tab should commit the field the way a press elsewhere does. A related test shows that showMenuAsync now takes a target area and builds its window a message later, so tests must pump for it.

The GTK 3 host test needs an X query for whether the input focus is inside the plug-in's socket window. It should check that the focus leaves after each way of finishing: a nested menu item, Escape on a menu or call-out, and Return, Escape or Tab in a value box. After that, the next space or Ctrl+S should reach GTK, and GTK should see none of the keys a menu or text field took. Reading the state chunk on request lets the test check that menu choices took effect.